When the UI language is switched at runtime, the CMOS/DMOS (or precharge/main relay) switch captions in the battery group keep showing the old language until the next control reply arrives. They should follow a language change at once, like the rest of the view.

Right now CtrlParse calls tr() on "Prechg Relay ", "CMOS State ", "Main Relay " or "DMOS State " and hands the already-translated string to BatteryGroup::setCmos/setDmos. Those set the radio button text directly. BatteryGroup::retranslate reruns retranslateUi, which does not touch these captions, and otherwise only refreshes the data and alarm text. So the button keeps whatever language was active when the last reply was parsed. The view has no English key it could translate again.

I'll make the captions English keys that BatteryGroup stores and translates itself, both when they are set and again in retranslate. The parser then marks them with QT_TRANSLATE_NOOP in the "BatteryGroup" context, so lupdate still extracts them. They must land in the context that BatteryGroup's tr() looks up, not BMSMainWin's, or the lookup fails silently and the caption stays in English. resetGroup needs to reset the stored keys as well. A test should switch language after a relay reply and check that the relay caption appears translated.